The key-mapping editor is getting a row-based view of a profile's touches and swipes, and that view needs to edit mappings in place: overwrite a whole entry, whatever its type, and reorder entries. Today a profile can only append, remove, or update an entry through the touch-shaped updateMapping. Its "no name, bad text, or key already used by another entry" checks live inline in both the append path and updateMapping. Overwriting and reordering should enforce exactly the same rules as adding, so the editor cannot create duplicate keys or empty names.

At present, append refuses an entry with an empty keyDisplay, a keyDisplay that StoreFile::acceptText rejects for kMaxKeyDisplayLength, or a key and modifiers that indexOf already finds. updateMapping repeats the text checks and then runs its own loop that skips the entry being edited when looking for a clash. After that it writes a freshly built touchEntry and emits mappingsChanged. The editor's model needs to write swipe entries as well as touches, and updateMapping always builds a touch. So I need a general overwrite that takes a complete KeyMappingEntry.

Rather than copy the checks a third time, I'll factor them into one private acceptKey(entry, index). It rejects an empty or unacceptable name, and it rejects a key and modifiers held by any entry other than the one at index. Passing -1 means "a new entry", so no entry is excluded from the clash check. append then becomes acceptKey(entry, -1) plus the existing capacity check from acceptOneMore. The new replaceEntry checks the index bounds first, then acceptKey against that same index, assigns the entry and emits. updateMapping collapses to replaceEntry on a touchEntry, so its behaviour stays the same. I keep the leading comment on acceptKey short. It should say the entry at index is excluded from the clash check.

moveEntry(from, to) rejects either index outside the list. When the two are equal it returns true without emitting, so nothing is announced for no change. Otherwise it uses QList::move and emits mappingsChanged. Reordering matters because the controller probably takes the first entry for a key. Keys are already unique through the interface, but files may hold anything.

The header needs the new public replaceEntry and moveEntry and the private acceptKey. The model type also needs a QML registration. For tests, I want a table of edits through the profile and through the editor's rows. Each refused edit must leave the profile unchanged and emit nothing. The cases are an empty name, a key taken by a touch or a swipe, replacing an entry with its own key (allowed), out-of-range indices in both replace and move, and moving an entry onto itself.